The indicator pages find spelling groups in two ways: by reading the whole file's groups, or, where the file keeps spelling keys, value by value through those keys. The two paths must agree, and the keyed one brings its own table, triggers, backfill and query variants. One path is wanted, reading the groups whole, so there is less to keep consistent.

Today `SharedSpellings::Groups` carries `by_keys`, the `UnkeyedSpellings` still without a key, and an optional `unordered_set` of values that may belong to a group. When the file keeps keys, `spellings` is left empty and each row is resolved through `spelling_group_by_keys`. The rows query then has an extra column that asks `ioc_grouped_values` through EXISTS, so four query variants exist, chosen by `curated_query`. I am dropping all of that. `Groups` keeps only `spellings` and `has_identities`, and the comment no longer speaks of spelling keys. The query macro loses its `maybe_grouped` argument, leaving two variants. `UnkeyedSpellings`, `spelling_group_by_keys` and `fill_spelling_keys` go away.

The whole-file read is the path that stays. To keep repeated reads cheap, I am giving `StixSpellings::read` an overload on `db::CachedConnection` that reuses statements prepared once. `candidate_spellings` becomes a template over a prepare function so both overloads share one body.

Every caller of the removed functions needs a look, and so does the page writer, which probably reads the grouped column by its position after `s.created`. Tests should check that pages and groups come out the same through either `read` overload, including for a file that still has the old keys table.